When registering a database file fails, the ODBC registry reports the error in fixed English text. Users running the application in another language see this message untranslated, unlike the rest of the interface. The message should go through the translation system, so it appears in the user's language.

Today OdbcRegistry::writeDbq builds its failure text with QStringLiteral. That happens when the folder cannot be created or the ini file cannot be saved. The text is a hard-coded English sentence, so no translator can reach it. The same kind of message in Database, IniFile and PortSettings is being moved to QCoreApplication::translate. I do the same here and use "OdbcRegistry" as the context, so lupdate picks the string up under a clear name. I don't use QT_TRANSLATE_NOOP with a later lookup, because this is a plain runtime message that is built once and thrown. translate() at the point of use is simpler. The placeholders stay as %1, %2 and %3, filled by the same .arg call: the alias, the native-separator path and ini.errorString(). The error text from IniFile is now translated on its own side too.

This file does not include QCoreApplication yet, so I add the include. A test should check two things. First, that the exception still carries the alias, the path and the ini error when no translator is installed. Second, that with a translator loaded the context "OdbcRegistry" resolves the string.